The store tests find their desk through store::CurrentDesk(), and store::GoingWriter gets its desk implicitly. Tests should instead say explicitly which desk they write to and read from. Then the going-table and destination checks keep working now that the writer and readers are given a desk.

In this fixture's setup, the row is written through a default-constructed store::GoingWriter, and the going link is saved with store::SaveGoing(store::CurrentDesk(), ...). Elsewhere in the suite the same store calls are moving to an explicit desk. GoingWriter is constructed with a desk, ReadDestinations takes one, and the failure desk name comes from the desk's Name(). A default writer here would probably no longer compile, or it would target a different desk than the rest of the tests. I want one shared test helper, ThisDesk(), that every store test uses, rather than each file rebuilding a desk from CurrentDesk().

So I include tests/support/ThisDesk.h, construct the writer as GoingWriter{ThisDesk()}, and pass ThisDesk() to SaveGoing. The writer and the save must name the same desk. Otherwise the seeded row and the going link could end up under different desks and the later checks would miss them. The existing assertion that Flush() succeeds already covers the writer path, so no new test is needed.